The checks that decide whether an incoming traffic sample may be queued behind an aircraft's existing samples, `lf_checkBirthSample` and `startsOverBehind`, are declared and kept with the traffic intake code. They are really sample checks, and the module that holds the other per-sample checks (landing, leaving a stand) should own them. That module should stop depending on the intake module. At the same time, the core engine headers (engine, engine_math, removal, live_ac, motion_tables) now live under an engine/base directory, and every include must follow them. The checks must behave exactly as they do today.

Today `lf_checkBirthSample` and `startsOverBehind` are declared in the intake header, beside `lf_createLiveAc` and `decodeExisting`. The file I am editing holds the other sample checks, such as `checkNewPosDuringLanding` and `lf_leaveStand`, and its header already describes those checks. It also includes the intake header, and the two checks are probably the only reason it does. The plan is to move both functions here, declare them in this module's header with their doc comments unchanged, and delete them from the intake header. After that, this file no longer needs that include.

Both functions have to move verbatim. `lf_checkBirthSample` compares the sample with `ac.samples.back()`. If the two positions are the same, it marks the sample stationary. For anything other than a rotorcraft, it then rejects the sample if the aircraft is flying away, or if it is departing with a non-zero ground speed after a last speed of at least 30 kt. Otherwise it zeroes the speed. A position within a small degree tolerance gets the same test with a 50 kt threshold. If it passes, the sample is replaced by a copy of the last one that keeps its own `dueTick`, with speed zero and the stationary flag set. A zero-speed sample from a departing or airborne aircraft passes only if the last speed is under 50 kt. `startsOverBehind` finds the way the queue is going from its last leg. If there is no such leg, it uses `ac.heading`, but never in the birth phase. It reports true when the new leg is at least 100 degrees off that way. That tolerance and the 100-degree limit become constants in this file, next to the existing angle constants. The function also needs `<optional>`.

I am relocating the code rather than wrapping it or reaching across modules. The intake code can call the checks through this module's header just as easily. The dependency should run from intake to checks, never the other way. Leaving the checks in the intake module and including it from here would keep a cycle-prone link that the header split is meant to remove.

The engine/base move touches many files besides this one, including the header here, motion, stands and the tests. Every include of engine.h, engine_math.h, removal.h, live_ac.h and motion_tables.h has to point at the new path. Whatever in the intake module calls these two checks now needs to include this module's header, and I still need to check that it does.

The tests should pin the behaviour down so the move is provably neutral. They need to cover five cases: an identical position marks the sample stationary and zeroes its speed; a near-identical position is replaced by the last sample but keeps its own `dueTick`; a departing aircraft is rejected at the 30 kt and 50 kt edges; rotorcraft always pass; and in `startsOverBehind`, a one-sample queue in the birth phase returns false, while a leg turned back 100 degrees or more from a two-sample queue returns true. The existing sample-check test already includes this module's header, so these cases fit there.